When a pack install is waiting on the save dialog, a click that starts a second install of the same plugin can run during the dialog's modal loop. That second install should be refused with "Already downloading." The first install must still finish cleanly, without a second fetch.

The save dialog runs a modal loop, so the user can trigger another install of the same plugin before the first one returns from askForFileToSave. The in-progress guard may only be set after the dialog returns. If so, a second install started from inside the loop would not see it and would begin a second request. That request could also overwrite the chosen file or the shared state. I need to confirm where the guard is set today. The fix is probably to mark the plugin as busy before the dialog opens, so the nested call reports "Already downloading." and returns. I also need to check that every path that clears the flag still runs when the user cancels the dialog.

To test this, the fake dialog gets a whileOpen hook that it calls inside askForFileToSave, which mimics a click during the modal loop. The test starts installing bundle 0 and, from inside the hook, calls install on bundle 1, capturing the recorder's last message. It checks four things: the first install returns an empty string, the second call's message is "Already downloading.", the chosen file contains "presets", and the server received exactly one request.